Button and picture captions drawn in the CJK font get cut off at both ends when the text is wider than the picture, as with "加好友" or "最小化" on narrow buttons. Over-wide text should shrink to fit, but it must not become too small to read. Digit strips must keep their full height.

Today Canvas::Text sets the font to the requested size once and draws the text centred in the rectangle. Nothing compares the text's width with the rectangle, so a long GBK caption spills past both edges and gets clipped. This happens more now that some generated buttons are narrower, such as workboxbtnsystem at 40 and btnChatClear at 34. I will step the size down one point at a time and measure with TDrawText::TextExtent until the width is at most width - 2. Below a floor of 8 the CJK glyphs run together, so the loop stops there even if the text still overflows. Fitting is a new defaulted parameter, so existing callers get it for free.

OutlinedText has to pass the flag to all five of its Text calls. Otherwise the outline and the fill could end up at different sizes. PaintDigit turns fitting off, because a digit should keep the strip's height even if its side bearings get clipped. A look test with the real FreeType rasterizer on the login dialog should check that the screen shows many colours and that no name lines are reported missing.